When a page of new eBay listings is fetched, its pictures are meant to become durable together, before any row in the database names them. Thumbnails break this. The thumbnail function reads the picture from its final name and writes the thumbnail straight to disk, so a picture that is still staged cannot be thumbnailed, and its thumbnail lands on its own. Thumbnail creation should be able to take part in the same staged batch as the pictures. Separately, large JPEGs should decode more cheaply, and the thumbnail must still come out smoothly scaled to fit 150 × 100.

Today `CreateThumb` checks that `imageFile` exists and opens a `QImageReader` on that path. If the picture is bigger than 300 × 200, it asks the reader for a scaled size of at most that, then smooth-scales the result to 150 × 100. It writes the thumbnail through a `QSaveFile`, after `PrivateFile::replaceLink` on the target. That makes the thumbnail durable the moment the function returns. It also means the function can only see pictures that already sit under their names. The `Ebay::getAdItems` loop now collects a page's downloads in one `StagedFiles` and commits them once, so neither property holds up any more.

I will give `CreateThumb` an optional `StagedFiles *staged`, matching what `DownloadURL` gets. With it, the picture is read from `staged->pathOf(imageFile)`, which is probably the staged copy if one was written and the plain path otherwise. The thumbnail is then written into the same batch, so it gets its name when the caller commits. Without it, I write into a local `StagedFiles own` and commit that at once. That keeps the promise that the thumbnail is durable under its name when the function returns, and it keeps the guard against writing through a planted link. Committing `own` when `staged` was given should be a no-op on an empty batch, but that is worth confirming in `StagedFiles`. The missing-picture check moves to `readFrom`. `source` stays only for the file name, and a missing picture still returns `imageFile` unchanged.

Because the staged write takes bytes rather than a device, I encode into a `QBuffer` first. That also splits the errors cleanly: an encoder failure reports `writer.errorString()`, and a file failure reports the error text from the batch. Before, I had to guess which of the writer or the file had failed.

On decoding, the 2× intermediate size wastes work. A JPEG decoder scales by 1/2, 1/4 or 1/8 and never goes below the size it is asked for. If I ask for the fitted size itself, the decoder does most of the reduction and the reader smooth-scales whatever remains. So I set the scaled size to `full.scaled(box, Qt::KeepAspectRatio)` when it is smaller in both dimensions. I also require it not to be empty, because a very thin picture could fit to a zero width or height. After reading, I scale only if the image does not already have its fitted size. That covers the decoder's leftover, formats that decode at full size, and small pictures, which are scaled up to fill the box as before.

The header comments on `CreateThumb` and `DownloadURL` need updating to describe the staged behaviour. `getAdItems` passes its batch through `fetchPictures`, which probably calls both functions with it.

Tests should pin down the output size for several shapes: an 800 × 600 JPEG, a wide one, a tall one of odd size, one just over the box, a PNG, and a small JPEG that is scaled up. They should also check smoothness. Black and white stripes four pixels wide, when averaged, turn grey in every column. Pixel picking, even after the decoder halves or quarters them, would leave them black and white. The just-over-the-box case requires no grey share, since its fitted size is barely smaller than the original. A separate test should thumbnail a picture that exists only in a batch. It should show that the picture is read from the batch and that the thumbnail appears only after the batch is committed.